When the window is resized, a text box that is marked, or was marked before, keeps the font size it had at that moment instead of scaling with the rest of the design. Every control's text should follow the window scale, whether or not it has ever been marked.

Right now scaleControlWidget sets a font only when the control has its own font. Otherwise it leaves the widget to inherit its container's font, on the assumption that the container scales the same way. Inheritance breaks once a style sheet is applied, as it is for a box's marks (the frame). The style sheet fixes the font the widget had when the sheet arrived. After that the widget stops following its parent, and it keeps that font even after the mark is cleared.

My fix is to always set the font explicitly. A control with its own font keeps getting qtFont(*control.font, scale). A control without one gets its parent widget's current font, which has probably already been scaled. I could instead avoid style sheets for marks or re-polish the widget, but that would spread the fix into the marking code. Setting the font here covers both the marked and the once-marked case in one place. It does rely on every scaled widget having a parent, and I should check that the parent gets scaled before its children. The test should mark Text9, toggle the mark at each scale, and check that the box's point size still tracks the scale.